The test helper that reads MiniZinc .dzn instance data crashes with a stack overflow when it is given a large instance. It works on small files, but the long array values in big instances bring the test binary down before any assertion runs. The parser needs to handle values of any length without deep recursion, so that large benchmark instances can be loaded in tests. It should give the same name-to-integers mapping as it does now, and a malformed item should fail the test with a clear message instead of crashing.

FromDzn first drops the comment lines that start with '%'. It then runs one std::regex to find each "name = value;" item and a second regex to pull every optionally negative integer out of the value. An array2d value is cut down to its bracketed part first. The trouble is the library's std::regex engine, which probably recurses once per character it matches. So a `[^;]*` across a value with many thousands of characters uses up the stack. I could rewrite the patterns, but the recursion comes from the engine itself, so the robust fix is to stop using std::regex here.

I'll scan by hand instead. I find each " = " with find, and take the name back to the last space or newline before it. The value runs up to the next ';'. If that ';' is missing I report it with EXPECT_NE and stop the loop, where the regex would have silently skipped it. To pull out the numbers, I walk the value one character at a time. A digit, or a '-' followed right away by a digit, starts a number. std::stoll with its position output then consumes that number and tells me how far to advance. Anything else is skipped. That matches the old `-?[0-9]+` behaviour, including a lone '-' being ignored. The "1..a" ranges in array2d headers are already cut off by the existing substr on '['. The `<regex>` include goes and `<cctype>` comes in for isdigit, cast to unsigned char to avoid undefined behaviour.

One difference: the old item pattern required lowercase names with underscores. The scanner accepts any token before " = ". That should be fine for the dzn files we generate, but it's worth a check. A test should load a large instance without crashing and check that small instances still parse the same, with negative numbers and array2d values included.